The compiler-ready mode is scattered through the conversion context today. It has about a dozen loose fields: conditional paths, declaration registries, field macros, expansion counters, found uses and a private name index. The rules also test the single CompileReady option directly wherever they need a decision. This makes it hard to see what the mode owns, and hard to vary its parts on their own. I want the mode's state gathered in one place and its decisions asked as named questions. The output must stay exactly as it is now.

Right now ConversionContext carries CondPath, SectionPath, CondCounter, the DeclarationPaths maps DeclaredIn and DeclaredRoutines, DeclaredOrder, DeclaredTypes, EnumMembers, FieldMacros, ExpandedLines, ReadingExpansion, FoundUses and OwnNameIndex. All of these sit beside the general fields. Code such as PointerTypeOf, ArrayDims, TranslateIf and OtherUnitsDeclaring branches on ctx.Options.CompileReady, so one boolean answers several unrelated questions: untyping unknown pointers, translating bound operators, tracking branches, writing compiler conditions and looking in other units. The declaration registry functions also live among the type-mapping helpers, even though they only serve this mode.

I'll move the state into a CompileReadyState held as ctx.ReadyState. I'll add a CompileReadyStage held as ctx.Ready, built from options.CompileReady in the constructor, with one query per decision: UntypesUnknownPointers, TranslatesValueOperators, TracksBranches, WritesCompilerConditions, LooksInOtherUnits. I could put those predicates straight on ConversionOptions, but that would keep the mode's knowledge spread across options and rules. A small stage object keeps one place to change later, and each rule still reads as a named question. The DeclarationPaths alias moves with the maps. The registry and name-index lookup go to their own compile_ready source file, and the context header includes the stage header.

OwnNameIndex changes from unique_ptr to shared_ptr in the new state, probably so the state type stays copyable. I need to check that nothing relied on it being unique. Ready is built from the constructor's options parameter, not the Options member, so the initializer reads a bound reference. Because KnownNames stays on the context, I must not sweep it into the state. I'm also adding UsesLineIndex with default 10 in the unit-assembly section. Whatever uses that pane line still needs a look, so the value matches the current behaviour.

Every reference to the moved fields has to be rewritten: EnterBranch, FirstIn, CountsWithHere, Names, FoundInOtherUnit, and probably the macro-expansion and record code that touches FieldMacros and ExpandedLines. The compiler will flag any I miss. Tests should pin down that output is byte-identical with and without compile-ready. That covers a name declared in two branches of one #if, which must be kept both times, and declared again outside them, which must be dropped. It also covers unknown pointer types becoming Pointer, bounds translated in array dimensions, and uses gained through the name index.